When an object is removed on the device while a download reply that carries it is still on its way, the reply adds it back. The same happens to an object uploaded new and then removed: a download line in the same reply brings it back under the global id its upload line just gave it. The user's removal is silently undone. A removal made while a reply is in flight should stand: the object stays gone, its removal still goes with the next sync, and the run succeeds since the server answered in full.

Today `store_downloaded` asks the repository for the local id of the incoming global id. If it finds one, it applies the edit-since-built check. If it finds none, the object counts as new to this device and is written in. Nothing tells "never had it" apart from "had it when the package was built and the user removed it since", so a removal made while the reply is in flight is undone. Edits already survive this way, because `m_sent_states` records objects with local changes when the package is built. Removals need the same kind of snapshot.

My plan is to keep, for a download, the global ids of every object stored when the package is built. `record_changed_objects` already walks `all_objects`, so I can note each header's global id there. An upload line also teaches a global id the server has just assigned. That object did exist when the package was built, under that id, so `replace_uploaded` should note it too. Otherwise a download line later in the same reply would bring a since-removed upload back. A global id of 0 means none was assigned, so I skip it.

For storage I want a plain vector, not a hash set. A store can be large, and notes come in bursts: once while building, then once per confirmed upload. I sort the vector lazily on the first lookup after new notes, not on every note, and use a binary search. The vector is cleared with `m_sent_states` when a new upload package is created, and in `close_reply`. There I also shrink it, so a large snapshot does not linger between runs.

There is an edge case in the lookup. `get_object_local_id` returns 0 on a failed read as well as on a missing object. So when it gives 0 for an id that was stored at build time, I confirm with `get_global_object`. Only `ORVA_ERROR_NOT_FOUND` counts as removed. Any other error is returned as the write's result. If the object is actually there, I take its local id and go on to the normal edit check. A removed object writes nothing, is logged at trace level, and returns 0 with a `removed` flag.

In `handle_incoming_objects`, a removed object with code 0 must skip `save_object_result`, so it is not booked. Because the code is 0, it also does not set `m_batch_refused` and does not spoil a batched reply. The recorded removal in the store is untouched, so it probably goes out with the next sync, which is what I want. The header comments at the top of the file and on `record_changed_objects` need to say this too.

The test should cover several cases. One removes objects the server already knew, while the download reply is held. Another removes "home", which is uploaded new, and has a download line carry it back under the id its own line gave. Each case should show the removed objects stay absent, the others are stored as before, and the run ends with 0. Timing by delay is fragile here, because edits have to land before the reply is applied. So I want the test server to hold an answer until the test releases it by name. The existing in-flight edit tests should switch from `delay_ms` to that hold too.